The main window title reads "<project> - VarenMIX" but gives no sign that the project has unsaved changes. After a machine is changed, or after a failed save, the title looks the same as for a clean project, so users cannot tell that work may be lost. The title should put a star right after the project's name while there are unsaved changes, and drop it once they are saved. A file name that itself contains "[*]" must still be shown exactly as it is.

Today the title is built entirely by Project::WindowTitle(), and the constructor connects Project::TitleChanged straight to setWindowTitle. Nothing in the window looks at the project's modified state, so the title never shows it. I want the window to build its own title. RefreshTitle takes Project::Title(), appends Qt's "[*]" placeholder followed by " - " and ProgramName, and sets windowModified from IsModified(). Qt then draws the star or hides it, and I don't have to rebuild the string by hand every time the modified state changes. TitleChanged then goes to RefreshTitle rather than setWindowTitle, and ModifiedChanged goes straight to setWindowModified. The tricky case is a file name that already contains "[*]". Qt would treat it as the placeholder. Doubling it to "[*][*]" makes Qt print it literally. The header comment for RefreshTitle needs to describe the star.

For tests, a new case checks "No title - VarenMIX" at the start and "No title* - VarenMIX" after a modified machine is added. It then saves as "odd[*]" and expects "odd[*].vmp - VarenMIX" with no star, and "odd[*].vmp* - VarenMIX" after the next change. The existing test for a failed save keeps the changes, so its expected title now gains the star: "kept.vmp* - VarenMIX". Whether Project::WindowTitle still has other callers still needs a look.